Some lines in the counter fault test helpers are too long and cram several nested calls into one statement. The quiz file setup in the scene constructor and the failure-message assertion in the outcome check are hard to read and overrun the project's usual line width. They should be reflowed for readability, with the tests behaving exactly as before.

Right now the CounterScene constructor writes the quiz file in one statement. It nests testing_support::makeQuiz inside testing_support::toWindows1251 inside writeFile, and the arguments wrap awkwardly across three lines. In expectOutcome, the EXPECT_NE that checks each expected text in failure carries its whole «…» missing-in message on one long line. Neither problem is a bug. Both make the helpers harder to scan, and they probably break the line width the project keeps.

For the constructor, I build the quiz text first into a named const string, then encode it and write it to kQuizFile. Splitting the nested call at an argument boundary would also fit the width, but it would still hide the order of steps. A named intermediate shows that the quiz is composed and then converted to Windows-1251. For the assertion, I move only the streamed message onto a continuation line. The title, the introduction, the single level, the three rotating questions and the encoding all stay the same, so the file's bytes do not change. Nothing needs a new test. The existing counter fault tests should pass unchanged, and I still need a look over the neighbouring test files for the same kind of overlong lines.